The two ways of reading pairs from standard input, plain and certified, each repeat the same handling: line counting, removing a leading byte-order mark, stripping comments, skipping blank lines. They should share one reading of stdin so that line numbers and skipping cannot drift apart.

Both runOnStandardInput functions keep their own lineNumber and call readLine. Each strips the byte-order mark from line 1, applies withoutComment and tests isSkippedLine. The certified version checks for skipping only when the status is kLine, and the plain version handles kTooLong before stripping, so both follow the same rules by hand. readPairLine also calls withoutComment again on text it is given. I want one place that owns this: the reader counts linesRead itself and a companion call returns the next line worth reading, with its number, status and cleaned text.

linesRead must go up for every line, including too-long ones, before the kTooLong return. That keeps refused lines numbered and keeps the byte-order mark check tied to the true first line. A too-long line is never skipped, because its text is unknown. After this, readPairLine's comment stripping is redundant, and its header comment should say the caller strips comments. Tests should cover: numbering across blank and comment lines; a byte-order mark removed only on line 1; a too-long line reported with its own number; and a last line with no final newline.